The test and link sources do not follow one consistent layout. Some lines run past the column limit, single-statement ifs and loops share a line with their condition, and access specifiers sit at column zero. I want the code brought to one uniform style, with no change in behaviour.

The Win32Link fixture puts its protected label flush left. The capture test's EXPECT_EQ holds the whole twelve-byte expected frame on one line that runs past the width the rest of the code keeps to. The other test files and the link code have the same problems. Lines like "if (!body) return 0;" and single-line for loops pack the body next to the condition, and long calls to ParseFrame or BuildFrame overflow. This is a formatting problem, not a logic one, so I plan to apply the project's formatter settings consistently rather than hand-edit each spot.

In this file that means indenting "protected:" by two spaces inside the class and wrapping the echoed-bytes comparison so the braced Bytes literal sits on its own continuation line, aligned after the open parenthesis. The byte values, the expected order and the extra parentheses around the initializer all stay exactly as they are. The existing tests are the check: they should pass unchanged on every platform, since nothing they assert moves.